The link watch has two problems. First, it treats any bytes that come back as proof the link is alive. A broken or partial reply, or a refusal from the unit, resets the "NO REPLY" state and marks the values it answered as freshly read. A refused model-number query can even overwrite the model number.

Second, the watch only works inside a full main window. It reaches into the window's panels, session, cycle and exit sequence, which makes it hard to construct on its own in tests.

The link health should count only whole, properly echoed replies. A refusal should leave the value unconfirmed. The watch should run from just the pieces it actually uses.

Right now the watch's constructor takes the MainWindow and the HealthStrip. It pulls everything else through window accessors: build(), status(), readbacks(), info(), dacs(), session(), cycle(), controls(), rating(). The "switch HV off and shut down" exit path goes through exitSequence(). The watch listens to Session::exchanged and Session::unsolicitedStatus and decodes the raw bytes itself. It calls decodeMainStatus for status and cutFields for the model number.

The health test is simply !reply.isEmpty(). That is the real fault. A fragment or a refusal counts as a good reply, so the link looks healthy. Every widget mapped to that command in m_valuesOf gets valueRead. For "26", any non-empty reply is cut into fields and handed to the rating check as a model number.

The Unit now decodes every exchange into a Reply and emits replied, plus statusReported for unsolicited frames. So I want the watch to consume that instead of raw bytes. I could keep Session::exchanged and call the decoder locally. That would leave two places classifying the same frame, which could drift apart. It is better to trust the one decode the rest of the program uses.

With a Reply in hand, the rules become simple. The link counts as good only when reply.answered(). A value counts as read only when reply.isData(), so a refusal calls valueFailed. Command "26" sets the model number from reply.fields only when it is data. Command "98" hands the HV confirmation the single answer, or '\0' when nothing proper came back. HvConfirmation::replied probably has to change to take that character, and its callers need a look. Status, both polled "22" and unsolicited, goes straight to m_hv->statusReply from the decoded hvOn. That makes statusSeen unnecessary.

For the coupling, I'll give the constructor a small bundle of references instead of passing the window around. It holds the parent widget (for the caption, prompts and emergency key), the build data, the session, the unit, the cycle, the main panel, the rating menu and the link choice. It also gets a shutdown callback that the window supplies, so the watch no longer knows about ExitSequence. The health strip comes from the panel's strip. The watch can then connect LinkChoice::opened and failed itself, and the window drops those two connections. Reconnected and disconnected stay wired in the window.

The session-destroyed guard and the serial-closed check still read the session directly, so I keep a reference to it. The window has to build the bundle, with a lambda calling mnu_SHUTDOWN_Click. It also needs the unsolicited status rewired through the Unit. The header needs forward declarations for the new types.

Tests should construct the watch without a MainWindow and pin down five cases:
- A fragment counts as a missed reply.
- A refusal to a readback command marks its values failed, not read.
- A refusal to "26" leaves the model number alone.
- An unanswered "98" reaches the HV confirmation as '\0'.
- An unsolicited status with HV on updates the banner.

One more check: choosing "Switch HV off and shut down" at exit should queue HV off first via operateFirst and then run the supplied shutdown callback.